Right-to-left layouts have no way to flip a control's placement. Each caller has to work out the swapped insets and the opposite anchor by hand. A control also cannot report how wide its text is, so labels cannot be sized to fit. We want both from the control itself.

Today a control is placed through SetCoordinate with left, top, right, bottom and an anchor. GetCoordinate and GetAnchor read those back. To mirror a control, a caller must read all five values, swap left and right, and translate the anchor (TOPLEFT to TOPRIGHT, for instance). That is easy to get wrong for stretched axes, where the two insets must swap but the anchor stays. I'd rather put that logic in one MirrorCoordinate method on the control. Near-anchored controls become far-anchored with the same offset and width. Horizontally stretched ones keep their anchor but exchange insets.

The vertical values are probably left alone. Because SetPos fixes the rectangle until the next SetCoordinate, mirroring likely needs to go through SetCoordinate so a stale fixed rectangle doesn't survive; that still needs a look. Separately, GetTextWidth returns 8 pixels per unit at 96 dpi. How that scales at other dpi needs checking.

A test should pin the mirrored rectangles for both a stretched control and a corner-anchored one in an 800-wide window. It should also check the new anchor and the width of a short label text.